The coarsening test helpers only check that the foam stays closed, trivalent and finite after every loop. A run where bubbles drift away from their target areas still passes, even though holding those areas is what the simulation is for. The helpers also copy the window's simulator settings by hand, so the test can quietly stop matching what the window runs. I want the checked runs to use the window's actual parameter set. I also want them to fail, naming the loop, when bubble areas stray too far once the foam has had a few loops to settle.

Today configure_like_the_window sets six simulator members by hand: m_film_tension 0.25, m_permeability 0.1, m_max_iterations 4, m_tau 0.5, and both T1 and T2 thresholds at 0.05. coarsen_checked runs the idle sequence loop by loop and adds up the T1 and T2 counts. After each loop it records the first problem that foam_fault reports. foam_fault covers topology and finite values only, so nothing checks whether bubbles keep their target areas.

For the parameters, I'll route through apply_parameters with a default SimulationParameters, the shared path the window presumably uses. Then the test follows the window without anyone keeping a second copy in sync. I still need to confirm that apply_parameters covers all the fields the hand-written version set. For the areas, I could write a per-bubble measure or reuse the plateau residuals that the batch acceptance test uses. Plateau residuals suit a foam at equilibrium, though, and a coarsening foam is not there. FoamStatistics already computes m_area_error and m_mean_area, so I'll use their ratio. It is a mean figure, it does not depend on foam size, and it is probably what the window reports anyway. I'll allow up to 2% of the mean area.

There are several edge cases. A freshly built foam has straight films and needs a few loops before its areas settle, so the check starts only once run.loops exceeds settling_loops, set to 5. Late in coarsening only a few bubbles remain, and the mean becomes noisy. Below area_checked_bubbles, which is 20 cells, the share counts as 0. I'll write the limit test as !(share < area_error_limit), so a NaN share fails rather than passing silently. The area check only runs when foam_fault found nothing, because statistics on a broken mesh mean little. The topology message also stays the one reported. The area message gives the error as a percentage, and the existing "after loop N" prefix is kept.

I'll also record worst_area_error in CoarseningRun, taken with std::max over the checked loops, so tests can report how much margin is left and not just pass or fail. That needs the algorithm header. Tests built on these helpers should pin down that each builder's foam coarsens without a fault and with its worst share below the limit. That matters most now that T2 can swap a sliver using its own higher pressure, which could disturb areas.